When a capture is started from the command line and no tray is shown, the home window stays open and ends up in the screenshot. It should be kept out of those pictures too. Once the job's picture is delivered, the window should come back behind, without taking the keyboard focus.

In connectHomeWindow the home window only hides for captureStarted. CaptureController::run emits that only on the branch that hides the editor for a new picture. A command-line job takes the other branch and emits nothing, so the coordinator never calls hideHomeWindowForGrab. Where no tray is shown the home window is always open, so it lands in the job's picture. I am adding a jobStarted signal on that other branch. I keep it separate from captureStarted because captureStarted means the editor's picture is done with, and a job leaves the editor alone. Anything else listening to captureStarted would be wrong to fire here.

Hiding the window is only half of it. The window also has to come back. The inFront/behind lambdas decide where it returns, and for a job finishing I choose behind. The picture goes where the command said, and the keyboard stays with whoever gave the command. I still need to check that jobFinished is emitted on every path out of a job, failures included. Otherwise the window could stay hidden. A test should run a job with no tray present and check three things: the window is hidden while the grab happens, it comes back afterwards without being activated, and the editor is left untouched.